The scan benchmark only measures one save through SizeStore. A scan now has to be bracketed as a single unit, and a second scan in the same period replaces what the first stored, so that case has a cost of its own. The benchmark should measure that re-save too and report it next to the first save, so we can see what re-scanning a period costs.

Today the benchmark times one save. It calls SaveFree, SaveDirs and AddPeriod in a row and reports that time as a share of the whole run. SizeStore is gaining a scan bracket, BeginScan before the saves and CommitScan after them, which the demo's StoreWriter also starts using. A second scan in the same period now first deletes what the earlier one stored. So the single measurement leaves out a path that probably costs more, the delete plus the fresh insert.

I'll wrap the bracketed sequence in a lambda that returns its own elapsed time. I'll run it twice against the same store, so both runs land in the same pdate, and print the second time along with its ratio to the first. Copying the sequence inline twice would risk the two copies drifting apart. The saving share line keeps its meaning because it still uses the first save. The header comment needs a sentence about the second measurement. No test covers this tool. A useful check is that the second run reports a time and a ratio, and that the store stays consistent after the replacement. That consistency is probably already covered by SizeStore's own tests.